The futility benchmark times a whole design with and without beta-spending futility bounds. That cost now also covers the figures under the nulls. It cannot say how much of the extra cost comes from the power evaluation itself, the step the size search repeats many times. I want to time one power evaluation of that design at its maximum sample size, with its futility bounds and without them, for K of 3 and 5 and each decision rule. I also want the number of rectangle probabilities per evaluation and the power reported. Then we can see what futility adds per evaluation.

The benchmark file has one case today, futility_design. It builds an information-fraction design for K analyses and a decision rule, optionally with code-1 non-binding beta-spending futility bounds. It runs the whole engine on the EP1-driven information set and reports the rectangle probabilities of the search, the number of power evaluations and the size found. The engine's null_figures helper and its console block are being moved out, probably into the operating-characteristics header that the engine now includes. The end-to-end cost keeps growing, with the figures under the nulls on top of the stops per analysis. A whole-design timing blends all of that together. What I actually want to compare is the inner step: a single power_by_first_crossings call with futility bounds versus without.

The simplest route is to rebuild the PowerProblem the engine builds, at the size it finds. I run evaluate_design once in setup, outside the timed loop. I use a fixed seed generator, the CORRCLYTN theta for the deck's RHO, and simulate turned off. A helper then copies the deck values into the problem: rule, K, TYPE1, SR, both hazard ratios, SRVR1/2, TA and TF. It also copies the information set, the entry loss and, from the evaluation, RCORR and the efficacy and futility bounds. For the no-futility variant I build the same design with futility and clear ZF1 and ZF2. Building a separate design without futility would be wrong here. Because the stops are non-binding, the efficacy bounds are the same either way. Clearing the futility bounds therefore isolates exactly what futility adds to one evaluation, at the same MSS and the same ZB. That is the same trick null_figures uses for its without-futility type I error.

The timed loop calls power_by_first_crossings with e.MSS. It uses a fresh RunContext, a fresh MvnState and the rectangle function from mvn_rectangles, so the setup's generator and state don't leak into the measurement. The counters report the integrals count and the power of the last evaluation. The power acts as a sanity value: with futility cleared it should be at least the power with it. Arguments run over K of 3 and 5, rules 1 to 4, and futility 0/1, in milliseconds. futility_design stays at K of 3 because the whole search is slower.

Edge cases: rule 4 and the bound vectors must line up with K. The final analysis has no futility bound, which the engine already handles. The setup passes theta to evaluate_design, whose parameter is now named rather than commented out, though it accepted the argument either way. I pass the same theta for both theta and thetatr. The header comment needs to describe the new case, and to note that futility_design now includes the null figures.

What to pin down: the power with futility cleared matches the type I error without futility that the engine computes, once DRF is set to zero and VAR1 to VAR0. More directly, the rectangle count per evaluation stays stable across runs, and the power stays between 0 and 1 and is monotone in the presence of futility. If the engine's problem construction later drifts from my copy in power_problem, the benchmark would quietly measure something else, so that copy needs a look whenever PowerProblem gains fields.